Name search in the Vorlan engine is tangled into the engine class. The HNSW graph, the vectors still waiting to be inserted, the thread that builds the index beside a packing, the letter classes, the Levenshtein service and the cached list of names used for short queries all live as Vorlan members and private methods, next to packing, tree and catalog code. The engine header is hard to read, and every piece of code that touches the index has to keep its locking rules in mind. Name search should become one self-contained part that the engine owns, while searches, packing and the tests behave exactly as they do today.

At present Vorlan carries the whole name-search machinery itself. The members are hnsw and vectorCount, then indexMutex, indexBuilder, dueVectors, dueIds and dueGraph for the deferred build, then treeGeneration, scanListMutex and scanList for the short-query name list, plus letters and levenshtein. The private methods are startIndex, settleIndex, joinIndex, dropIndex, buildIndex, buildDueGraph, nameVector, searchIndex, wholeNames, scanNames, lowerName, nameList and inScope. The header comments spell out the rules: hnsw and vectorCount may only be read after settleIndex, indexBuilder may be running during a packing, and dueGraph is guarded by indexMutex. These rules are spread across many call sites. clear and forget each drop the index, save hnsw.threads(), clear the graph, restore the thread count and zero vectorCount. That same sequence appears in more than one place.

I am moving all of this into one member, nameIndex, declared in its own header in place of the hnsw.hpp include. The deferred-build state, the lock, the builder thread, the letter table and the cached name list go inside it. The engine keeps only what touches its own tree. settleIndex stays on Vorlan as a thin call that completes the name index over the tree. A forward-declared struct Named gives the name index its view of the tree, so it never has to reach into Vorlan's maps. treeChanged becomes nameIndex.changed() rather than a bump of treeGeneration. The vorlan_rules::letterClasses table leaves the rules file, and the constructor no longer copies it into letters.

An alternative would be to keep the members and only group them into a nested struct. That leaves the locking contract readable by every engine method, which is the real problem. A separate class with start, join, drop, clear, threads, graph, vectors and letters lets one place own the invariant that readers settle first. Callers then say what they mean. vor starts the index with the computed indexThreads. The Release guard calls nameIndex.join(). The destructor and retrain call drop(). forget calls clear(), which should reset the graph but keep its thread count, as the current five-line sequence does.

The edge cases are about order and threads. drop must still join or abandon the builder before any vectors are discarded, so the destructor is safe while a packing's index thread runs. clear must still keep the thread count. graphBuilt in the probes has to read the graph without settling, so graph() must not settle on its own. The probe's hnsw accessor calls settleIndex first and then returns the graph, which now becomes const HNSW&. If some test mutated it, that test needs a look. retrain dropped the index and zeroed vectorCount. Now drop alone has to leave vectors() at zero afterwards, and I should confirm that it does.

Other things have to change too. The .cpp files that hold the search code move into the new class, and the constructor initialises nameIndex(fmk, log) where hnsw was. The probes read letters, graph and vectors through nameIndex. Any remaining uses of levenshtein, letters or treeGeneration in the engine's sources still need a look, because they will no longer compile.

Tests should pin behaviour, not structure. The letter table must still have the same 111 letters, which the letters probe can compare. The vector count after a packing and after settleIndex must match the count before the move. graphBuilt must stay false until something settles the index. A search after forget or retrain must not touch freed nodes, which means changed() must invalidate the cached name list. Searches, both short scans and long indexed queries, must return the same hits in the same order.